The seven-row term table of the series, fourteen parts each with an exponent offset, modulus step and offset, and weight, is copied by hand into several kernels, the reference evaluator and the exact/tail code. Each copy uses its own layout: flat int arrays, a Row struct, a Part struct storing weights as log2 plus a sign. If one copy is edited, the others can silently diverge and give wrong digits. There should be one definition of the term parts that every tier uses, so the tables cannot drift apart.

Here the Pentium kernel keeps its own term_table[7][7], rows of {a, step_a, offset_a, weight_a, step_b, offset_b, weight_b}. kernel_step reads it row by row to fill PentiumBatch: modulus_a and modulus_b are step times cur plus offset, the weights are converted to float, and exponent is base minus a. The same numbers sit in at least four other places. The exact code already has a term_parts array of TermPart with fields a, step, offset and weight. That is the natural shared form, so I'll move it into a series.h header, together with parts_per_term. I'll rename the fields to modulus_step and modulus_offset so they read the same as in the kernels that consume them.

In this file the loop runs over rows_per_term, and each row takes parts 2*row and 2*row+1 as its A and B halves. This matches the old pairing because term_parts lists each row's A part and then its B part, both with the same a. So b.exponent can come from pa.a. I need to be sure rows_per_term really is half of parts_per_term. The weights stay small signed ints, and float(pa.weight) still gives exactly 4, -8 and so on. The arithmetic doesn't change: uint64_t step times cur plus the offset.

The other users also have to switch over. The fast tier gets its log2 from countr_zero of the absolute weight and its sign from the weight itself. The reference ref_term_part, the tail sum, and the generic evaluate_term all change the same way. The generic group table can't be derived trivially, so a static_assert there should check that it regroups term_parts. Tests should pin down that each tier's digits at a few positions come out unchanged from before. The Pentium batch setup should also give identical moduli, weights and exponents for every row.